An inline svg inside an EPUB chapter does not come out as the drawing it is. Today only svg documents in the spine get drawn whole. An svg element in a chapter has its pictures read one by one, so its shapes (rects, circles, uses) are lost. Its own words, such as title or text, can also leak into the chapter's prose. What is wanted is for such an svg to be drawn whole as one picture where it stands, sized by its own box. A block svg should be centred between auto margins and an inline one should sit in its line. Its words should never count as text. Charts and figures in chapters need this to be readable.

The chapter reader handles an svg element in its own way. It pushes an svg box and then reads any image elements inside it as separate pictures. Anything drawn with shapes gets dropped. Spine svg documents already go through svgDocumentDrawing, which renders the whole thing. So I want a sibling helper that takes an svg element from a chapter, builds a standalone document from it, and hands that to svgDocumentDrawing. The text builder calls this helper when it meets an outermost svg. If the helper refuses, the builder falls back to the current picture-by-picture path. The shared block/centring placement comes out of appendPicture into a placePicture that returns the offset, so that an svg id can become an anchor.

Two things make the copy non-trivial. First, the copy must stand alone. Chapters usually declare the xlink namespace on an ancestor, not on the svg. So I gather every xmlns: prefix from the enclosing elements, skipping any the svg already declares. I also give the svg the SVG default namespace when it has none, because the page's XHTML default namespace is not the drawing's. Second, cost. Before copying, I walk the subtree without recursion and stop as soon as the element count passes media::mostSvgElements. I also record whether any element is a shape. An svg that holds only images has no shapes, so it keeps the old path and is not drawn whole.

Size comes from the svg's box when one is given. The helper's own width and height are zeroed so that sizePicture decides. Text nodes inside any svg box stay out of the prose. The test should check several things. The drawing's text and title are absent from the page text. The surrounding prose remains. An inline svg sits in its line. Each svg gives exactly one picture box, at 300×200 and 40×20. The block svg is centred. A link declared on a wrapping div resolves. The painted colours show the shapes and the inner picture.